Today, reading a book's metadata, outline and page list launches the document editor twice for every document. Each launch costs time, and batch conversions feel it. I want a single editor run to gather all three pieces of information, with the same results as before. I also want the "title from metadata, else file name" rule written in one place.

ReadBookInfo currently calls runEditor twice. The first call runs "print-meta" and its output goes to ParseMetadata. The second runs "print-outline; ls" and its output goes to ParseOutlineAndPages. Both calls write to the same book-info.txt in the work folder. Two processes per document is wasteful. I'll issue all three commands in one run and split the output afterward. Metadata lines start with their key, outline lines start with "(", and page-list lines start with blanks. So I'll scan line by line until I reach a line whose first byte is '(' or ' '. Everything before that point goes to ParseMetadata, and the rest goes to ParseOutlineAndPages.

There are edge cases. Empty output gives empty parts. A document with no outline moves straight to the blank-led page lines. A final line without a trailing newline runs to the end of the text. I'm relying on no metadata key starting with '(' or a space, which is probably true. Separately, the title fallback is duplicated in eachDocumentMode and allInOneMode, so I'll pull it into TitleOf, declare it in the header, and update the header comment to say "one run". Tests should cover the split with and without metadata, with and without an outline, and with no trailing newline.